In wallpaper mode, sounds and music left out by the settings are muted at startup by a direct toggle, so the tray's switches cannot reliably turn them back on. Separately, when the monitors wake, the sound comes back even if the user stopped the wallpaper or the screensaver paused it. Turning sounds or music on from the tray should make them heard, and a stopped or paused wallpaper should stay silent when the monitors wake.

Today, once the sounds are set up in InitDeviceObjects, wallpaper mode calls ToggleMuteAllSounds on the shell sound when sounds are on but left out of the wallpaper. It does this behind the tray controller's back, so the controller's own mute bookkeeping, which mutes exactly once on stop or pause and unmutes exactly once on the matching start, never learns of it. The tray switches then have nothing to unmute. I want the wallpaper services interface to gain a hook, called once the sounds and the music player exist, that lets the controller silence what the settings leave out. The old direct toggle stays only as a fallback for when no wallpaper services object exists.

The monitor-power case is separate. OnMonitorPower suspends sound output only while the monitors are off. The application clears the active flag itself while they sleep, so the active flag alone cannot say whether the wallpaper should run again on wake. So the interface also needs a query for whether the wallpaper is stopped or paused. OnMonitorPower should keep output suspended while that query holds.

Tests should pin down three things. Sounds and music left out of the settings become audible once the tray switches turn them on, whether a stop and a start happen before or after the switch. A screensaver pause that arrives while the monitors sleep still pauses the wallpaper. And the stopped-or-paused state follows the tray's stop and start.